A picture loaded from a save can describe a gradient shape a billion pixels wide. Today every one-pixel strip of it is painted, one draw call each, so the game stalls on such a save. Only the strips that land on the screen should be painted, and each should keep the colour of its place in the whole gradient, so the picture looks the same.

Gradient shapes are painted as one-pixel strips, and the strip loop runs across the whole width taken from the save. With a width of a billion, that means a billion box calls even though the screen in the test is only 640 pixels wide. The sizes and positions also feed int32 sums. In DrawShape, left, top, right and bottom are multiplied by m. In DrawWindowSkin, cw and ch are added to l, t, r and b. With values like these, those sums can overflow. So I am doing the arithmetic in 64 bits and saturating to int32 where the results are passed to the draw calls. I am also clamping the strip range to the visible area instead of iterating and skipping, because the loop itself is what costs time. Each strip's colour must still come from its index within the full gradient, not its index on screen.

The test places the picture at x = -500,000,000 with splitX set to a billion. It expects between 641 and 644 box calls, allowing a small margin at the edges. It checks that the strip at x = 0 has the midpoint colour, GetColorCode(128, 0, 127). It also checks that the last box starts at 500,000,000, which probably means the final colour is still drawn from the gradient's true end.